The fast density lookup for the 3D grid (float values stored in 4×4×4 bricks, trilinear interpolation, prefetching along a path) is built into the EDT class itself. Other grid tables that want the same fast path would have to copy it. I want that lookup to become a piece of its own that any grid of that shape can build from its box, its point counts and a value getter. EDT should then use it without any visible change: the same densities from Density and DensitiesAlong, the same fallback to the double values, and the same per-call point limit.

Right now EDT holds everything the fast path needs as private members. It keeps the float array `lookup_`, a `brickOffsets_` buffer with one `brickOffset_` pointer per axis into it, and `allPositive_`. A file-local `GridCell` turns a coordinate into a lower cell index and a fraction, periodic in the cell, with the last cell stretched to the far edge. `MakeLookup` fills the bricks from `Get` and records whether every value is positive. `Density` and `DensitiesAlong` both fall back to `DensityFromDoubles` unless the lookup exists and every value is positive. `DensitiesAlong` first collects corner offsets and fractions for up to `kMaxAlong` points, prefetching four lines per point. It then interpolates and clamps negative extrapolations to zero.

None of this depends on what EDT is. It needs only the three lengths, the three counts and a way to read value (i,j,k). The cleanest cut is a separate lookup object that EDT owns by value. It would be built from a box description of lengths and counts plus a getter lambda, and would expose whether it is ready, a single-point density and a batched path density. I prefer this to a base class or a templated mixin on EDT, because the lookup has no reason to know about EDT's layout, `InverseL`, or its raw double storage. A callback that only `MakeLookup` uses keeps the dependency one-way.

On EDT's side, `MakeLookup` reduces to making the lookup with `DensityBox{{Lx, Ly, Lz}, {N1, N2, N3}}` and a lambda over `Get`. `Density` becomes a single test of `lookup_.Ready()`. `DensitiesAlong` hands the start point and step as three-element arrays to the lookup, and otherwise steps through `DensityFromDoubles` as before. `Init` must clear the lookup instead of resetting the two shared pointers, because values set after `Init` must not be read from stale floats. `GridCell` and the brick constants leave this file with the code that uses them. The header swaps its private members for the single lookup member and takes `kMaxAlong` from the lookup's constant, so the `MORVEX_CHECK` bound and the lookup's internal array size cannot drift apart.

The fallback condition needs care. Before, "ready" meant the array existed and `allPositive_` was true. The new `Ready()` has to carry both meanings: after a build that saw a non-positive value it must report not ready, or the corner rule in `DensityFromDoubles` would be skipped. The header comment now says this directly. Also, the lookup will likely compute its own inverse lengths from the box rather than using `InverseL`. Those must agree with how `Init` sets `InverseL`, or points near cell edges could land in a different cell.

Edge cases carry over. Coordinates far outside the box, including negative ones, must still wrap through the floor step. The index must still be held to n-2, so the last cell extrapolates to the far edge and never reads past the last grid point. The clamp to zero for negative results must remain. A `count` of zero must still write nothing. Grids whose sizes are not multiples of the brick edge rely on zero-filled padding. The new code has to keep allocating whole bricks.

A test should pin the seam. Build a table, call `MakeLookup`, and compare `Density` against `DensityFromDoubles` within float rounding at random points, including points near and beyond the box edges. Check that `DensitiesAlong` matches per-point `Density` exactly for counts of zero, one and `kMaxAlong`. Check that a grid with one zero or negative value gives results identical to the double path. Check that `Init` followed by `Set` never reads the old floats. Finally confirm that `kMaxAlong` keeps its current value, which still needs a look in the new header.